Today the terrain can only be opened from a single plain .hgt tile or a grey BMP. Users want to open a zipped tile (.hgt.zip) without unpacking it first. They also want to open several adjacent tiles together as one block, so that larger areas can be viewed at once.

Right now TTerrain learns its grid only from a path. LoadHgt reads the file from disk, and LoadFromFile then sets FileName, HgtLoaded, OriginLat, OriginLon and Span from that path and from the tile name. That fails for a zip archive, where the bytes come out of a member and the archive's name, not the member's, says where the tile lies. It fails for a block too, where the grid is stitched together from many tiles. So I am separating decoding from placement. LoadHgtBytes decodes a buffer already in memory and takes a name to use in messages. PlaceAt sets the name, the hgt flag, the origin and the span. AdoptBlock takes over a grid assembled elsewhere, with its min and max heights, its south-west corner, its span and its name.

I prefer this to teaching LoadFromFile about archives and blocks. It keeps TTerrain ignorant of zip handling. The sources that feed it (a zipped tile, a tile block) decide where the grid lies. I need to check that LoadHgtBytes rejects any size that HgtSideForSize does not accept, as the file path does. Tests should cover these cases:
- a zipped tile is placed by its archive name;
- a wrong-sized member raises an error that names both the member and the archive;
- an adopted block keeps its heights and reports its span and origin.